Polling a calculation's log from an offset asks for a byte range, but the caller only gets the bytes back. It cannot tell whether the service honoured the range or ignored it and sent the whole log, so the log it builds can end up with duplicated text. Log downloads should report whether the reply is the requested range (206) or the full log. Separately, the HTTP layer is becoming strict and will treat any non-2xx status as an error unless a redirect is explicitly allowed. Polling must still follow its single pre-signed redirect, and nothing further.

Today `get_calc_data` sends one GET for the calculation address plus the word. If the status is not 302, it moves the body out and returns it. On a 302 it sends a second GET to the `Location` target, without the API key but with the same extra headers, and returns that body. `get_calc_data_with_retries` checks the uid once and then loops, sleeping `attempt * kRetryStep` between tries and rethrowing after `kRequestAttempts`. `download_log` builds a `Range: bytes=N-` header from `offset - 1` (or none for offset 0) and goes through the retrying call. The status is dropped at the first step, which is why the caller cannot tell a 206 from a 200 that carries the whole log.

The HTTP exchange is also changing. A 302 now counts as a reply only when the request sets `redirect_allowed`. Everything outside 2xx becomes an HTTP error. So the first polling request has to opt in to the redirect. The second request, to the pre-signed target, should not opt in, so a redirect from there fails rather than being followed.

I plan to pull the two-step fetch into a private helper that returns the whole `CloudReply`. `get_calc_data` then just moves the body out of it, and its string contract and the move that avoids copying multi-megabyte results stay as they are. I could add an out-parameter for the status to `get_calc_data` or copy the retry loop into a log-specific function. Instead I'll make the retry loop a small template that takes a callable, so both the string path and the log path share exactly the same attempts and delays.

The new `download_log_from` checks the uid before any request, outside the retry loop, as the existing path does. It builds the same Range header and, inside the retries, returns the moved body together with `result_int() == 206`. Reading the status after moving the body out is fine because the status does not live in the body. For offset 0 no range is sent, a 200 comes back and `partial` is false, which correctly means "whole log". A 206 reached through the redirect also counts as partial, because the status is taken from the final reply. `download_log` stays as a thin wrapper returning only the bytes. Callers that stitch the log together probably need to switch to the flag and, when it is false, replace their copy instead of dropping the leading byte. That still needs a look.

Tests should check the following:
- A 206 reply gives `partial` true.
- A 200 reply to a ranged request gives `partial` false with the full bytes.
- Offset 0 sends no Range header.
- The redirect is followed once, without the API key, and a 302 from the target fails.
- Retries still happen the same number of times with the same spacing.
- An invalid uid throws before anything is sent.